The source formatting in the project is inconsistent. Some long declarations wrap with parameters aligned under the opening parenthesis. Some lines run past the column limit. Braced initializers and include orders vary between files. I want the whole tree, including this header of string helpers, to follow one consistent automated style, so that formatting stops changing between edits and reviews show only real changes.

In this header, ReadWord, GetNextWord and ReplaceText are declared with their parameter lists broken partway through, and the continuation is aligned under the opening parenthesis. Other files handle long lines in different ways. Some calls overflow the line, braced lists are written as {x} in one place and spaced differently elsewhere, and the includes are not ordered alphabetically. None of this changes behaviour, but every tool or editor that reformats a touched line leaves noise behind. The cause is that no single formatter configuration is applied across the project.

I'm applying one style everywhere rather than hand-fixing these three prototypes. Under that style, a declaration that doesn't fit breaks right after the opening parenthesis and puts all parameters on one indented line. The matching definitions in the source file have to be reformatted in the same way, otherwise the header and the implementation drift apart. Signatures, default arguments such as JoinStrings' first and last, and the comments stay as they are. No test is needed beyond a clean build and the existing suite passing unchanged. A formatter check in CI would keep the style in place.